The popup menu class only lets callers count and read its items. Code that builds or trims a popup at runtime has to reach into the inner bar, and it has no way to cap how wide the menu grows. The popup should let callers add and remove items and separators, find its highlighted menu item, close every open submenu, and set a maximum item width that the layout honours at once.

Right now CSPPopupMenu wraps an m_wndMenuBar and exposes GetMenuItemCount and GetMenuItem, plus the bar itself through GetMenuBar. Inserting, removing, the hot item and width limits all live on the bar, so callers who only have the popup must go through GetMenuBar to edit it. I'll mostly forward. InsertItem goes to the bar's InsertButtonCopy, since the header promises that a copy of the button goes in. InsertSeparator, RemoveItem and RemoveAllItems pass straight through. GetParentArrowButton casts the bar's hot item down to CSPToolbarMenuButton, so a separator or a plain button gives NULL. CloseAllChildren closes the bar's open submenu and then calls OnCancelMode on each item. SetMaxWidth stores m_iMaxWidth, passes the limit to the bar, and calls RecalcLayout only if a window exists, so calling it before Create still works. I still need to confirm that m_iMaxWidth is declared somewhere.

A test should open a popup and check that HasParentButton is false. It should insert an item and check that it lands at the end, remove index 0 and check what shifts up, and press Home, then check that the hot item comes back. It should also check that after SetMaxWidth the final width shrinks and stays near the limit, and that RemoveAllItems leaves the menu empty.